Reading a registry string value as a real number depends on the C++17 floating-point overload of `std::from_chars`, and some standard libraries we build against do not provide it. Reading a string-typed value as a double should work on every toolchain we support. The accepted text should be plain decimal only: an optional sign, digits with an optional fraction, and an optional exponent, with nothing before or after it. Hexadecimal, "inf" and "nan" should be rejected. Other value types should behave as they do now.

For string values, `RegValueReal` copies the ASCII units after `start` into `text` and rejects any unit above 0x7F. It skips a single leading '+' by hand, because `from_chars` does not accept one, and rejects "+-1" explicitly. It then requires `from_chars` to succeed and consume the whole range. The floating-point overload of `from_chars` is what some toolchains do not implement, so I am dropping `<charconv>` and using `std::strtod` from `<cstdlib>`.

`strtod` accepts far more than we want: leading whitespace, hex floats, "inf" and "nan", and the decimal point of the current locale. So I check the syntax myself first with a small validator inside an anonymous namespace. It allows an optional sign and digits with an optional '.', and requires at least one digit in the mantissa. If there is an 'e' or 'E', it must be followed by an optional sign and at least one digit. The text must end there. Only after that check passes does `strtod` do the conversion. Because `strtod` needs a terminator, I write '\0' at `text[units - start]`. I still need to confirm that the buffer is sized with room for it. The locale point depends on this program never calling `setlocale`, which I believe holds but should confirm.

Tests should accept "1", "-1.5", "+.5", "5.", "1e3" and "2E-2". They should reject "", "+", ".", "+-1", "1e", "1e+", " 1", "1 ", "0x10", "inf" and "nan". Out-of-range input such as "1e999" needs a look: `from_chars` reported an error for it, while `strtod` returns HUGE_VAL.